In the duplicates view, cleaning relies only on file paths. If a selected copy is replaced or rewritten between the scan and the clean, or if every copy the user chose to keep changes in that time, the clean can remove something that is no longer a duplicate. It can even remove the last real copy. The clean should leave such copies in place and keep them listed with a reason the user can read. That reason should be either "this file changed" or "the copy you kept changed". It should not be shown as a generic failure.

Right now `clean()` builds each `CleanableItem` from the url, name and size only. `finishClean()` reads the reason for a copy staying from the `kept` map and clears `isSelected` only when that reason is "reclaim.why.refused". Nothing ties a removal to the object the scan saw. So a file swapped in under the same name, or a kept copy rewritten since the scan, goes unnoticed. The items now carry a scan-time identity (`FoundObject`), and `FileCleaner::performClean` compares against it and reports `changed`. I also need it to report `keptCopyChanged`. That means every selected file has to carry the `found` identities of the unselected copies in its group, and only the valid ones, since a copy with no identity cannot be checked.

In `finishClean()` I map `result.changed` to "dup.why.changed" and `result.keptCopyChanged` to "dup.why.keptChanged". Those reasons take precedence over whatever `kept` says, so a changed file is explained as changed rather than with the cleaner's generic text. I am also flipping the deselect rule: anything other than "reclaim.why.failed" gets deselected. A changed copy or a refused one should not stay armed for the next clean, while an ordinary failure can be retried. The "dup.why.*" strings still need translations wherever the UI resolves keys. Tests should cover three cases: a selected copy replaced after the scan survives and shows as changed, a group whose kept copy was rewritten removes nothing and shows as keptChanged, and both cases end up deselected.